The program's compile start-up is assembled separately in each place that needs it. The editor application starts the image library, builds a bitmap renderer, enumerates fonts and hands them to the object-font registry, then releases all of it by hand at exit. Each test and benchmark repeats its own subset, and some skip parts such as the styles. I want a single start-up and release sequence used by the application, the tests and the benchmarks. The application must keep its splash status while fonts are enumerated and keep recording the same shutdown steps in the same order.

Today `InitInstance` shows the main frame and then calls `FreeImage_Initialise`, setting `m_imageLibraryStarted`. Next it sets the splash to `kStatusEnumeratingFonts`, creates a `foundation::DRendererBitmap`, enumerates its fonts and passes it to `CObjectFonts::Use`. `ExitInstance` undoes these steps one at a time. It deinitialises FreeImage if the flag is set, calls `CCompressedBuffer::FreeShared`, then clears the fonts and drops the renderer. After each step it pushes `ImageLibraryReleased`, `CompressionMemoryFreed` and `FontsCleared` onto `m_shutdownTrace`. The fixtures and benches contain their own copies of this wiring: `CStyles::Load`, `CThemeProvider::Set`, `enumFonts`, `CObjectFonts::Use`. None of them touches the image library, and several leave out the styles. The copies have already drifted apart, and it is unclear which one counts as the real start-up.

I will put this in one RAII object, `CCompileStartup`. It takes a styles folder and owns the themes, the image library, the fonts and the shared compression memory, and it releases them in a fixed order when destroyed. Tests then need only a `const CCompileStartup` member or a `unique_ptr` they reset in `TearDown`. In the application, the object has to exist before `CMainFrame` is built, because the frame's style gallery shows the themes. Font enumeration is slow and is the reason for the splash status, so the constructor accepts `Fonts::Later`. `EnumerateFonts()` is then called after the splash text is set. As a result the image library probably starts earlier than it does now, before the frame rather than after `show()`. That looks harmless, but I still need to check that nothing in frame construction relies on it being absent. If `InitInstance` fails partway through, `m_startup` must be reset along with the frame and the file commands so nothing outlives them.

The shutdown trace is the harder part. I could keep pushing the three steps from `ExitInstance` after `m_startup.reset()`. That would only record the order the application expects, not the order the object actually follows. Instead the object will report each release through an observer, and the application will map `CCompileStartup::Released` to `ShutdownStep` with a small constexpr array. The array is indexed by the enum value, so its entries must stay in the same order as `Released`. I will note that next to the array. The observer is installed just before the reset, so it only fires at exit. One consequence is that the three steps are now pushed only if `m_startup` still exists. Before, they were pushed unconditionally, even when nothing had been started. I should check whether anything reads the trace after a failed start.

Several other files need changes. The application header drops the `DRendererBitmap` forward declaration and `m_imageLibraryStarted` and gains `m_startup`. The `FreeImage`, `CObjectFonts`, `CCompressedBuffer` and `DRendererBitmap` includes leave the application source. The button, field and list-box round-trip fixtures and both benches switch to the shared object. The styled fixture should check `CStyles::Get().GetCount()` equals 4 instead of checking the return value of a local `Load`. It also must reset the object before restoring `VX_STYLES_DIR`.

For tests, the shutdown trace should read `WorkerStopped`, `ImageLibraryReleased`, `CompressionMemoryFreed`, `FontsCleared` in that order, showing that the observer mapping and the object's release order agree. A fixture that constructs and destroys the object twice would show that the global registrations are cleared each time.